In SalesService::getOrders, the statement that pulls the optional "items" array out of the order list response runs past the column limit the rest of the codebase follows. It should be wrapped to match the project's formatting style so automated format checks pass and diffs stay readable. Behaviour must not change.

Right now getOrders builds `items` in one long statement. It calls json::optionalArray on the object from json::asObject(answer.data, "SaleOrder list") with the key "items", and the whole call sits on the same line as the declaration, well past the width the formatter enforces. This is purely a style problem. Other services have the same long declaration form, such as the requireArray calls in the expense and product services, and they are being wrapped the same way in this pass. So I break after the `=` and indent the call on the next line, which is what the formatter produces. The alternative would be splitting the arguments across lines, but that is not what the tool emits, and it would fight the next format run.

Nothing about the logic moves. The missing-array case is still handled by value_or(QJsonArray{}), the loop still goes through json::objectElement, and the error message for a non-200 status stays as it is. No new tests are needed. The existing order-loading tests only have to keep passing, and running the format checker over the file should then report it clean.